Several test files each carry their own identical copy of a helper that runs a scenario in a forked child process and checks the child's exit status. We want a single shared definition, so that any fix or tweak to how these scenarios run is made in one place.

This file defines inFreshProcess in an anonymous namespace. It flushes output, forks, and runs the scenario in the child. The child then ends with _exit(1) or _exit(0), depending on ::testing::Test::HasFailure(), so the parent's exit handlers never run in it. The parent waits with waitpid and expects WIFEXITED with a zero status. The same body appears in at least two other test files. One of them also has its own itemText helper, which belongs in the dialogs test support header.

I'll move the helper into a shared header, FreshProcess.h, under a testsupport namespace. Here I'll include that header and add a using-declaration, which leaves every call site unchanged. The small count helper stays in the anonymous namespace. Two explanatory comments get dropped with the copies: the one here about _exit, and the one elsewhere about the token probe keeping its first module. The shared header should probably keep the _exit rationale. The headers this file still includes, such as functional and the wait/fork ones, are worth a look, since the shared header may now supply them. There is no behaviour change, so the existing scenario tests passing through the shared helper is the check.